Each record upload commits one row at a time, but the store does more work per record than it needs to. On SQLite, the default page cache grows with every page the upload touches and stays full. A commit should write only the table's page and its index's page into the WAL. On PostgreSQL, each record's bytes go to the server as hex text to be parsed. Tables that earlier versions created with AUTOINCREMENT must still be accepted.

Today openSqlite sets WAL and synchronous=FULL and then leaves cache_size at SQLite's default of 2,000 KiB. An insert only touches the right edge of the table and of its index, and a marker only touches a port's last rows, which is a few dozen pages. I will set cache_size=-256 next to the synchronous pragma and fail the same way if it cannot be set. I also want a test that shows what a commit costs. After a TRUNCATE checkpoint reports "0 0 0", a single writeRecord followed by a PASSIVE checkpoint should report "0 2 2": one page for the table and one for its index. This probably relies on createTable no longer asking for AUTOINCREMENT, since that would also write sqlite_sequence on every insert. I need to confirm this in createTable. Existing databases made with "id INTEGER PRIMARY KEY AUTOINCREMENT" must still pass the table check, so I am adding that case as a fitting table with no complaint.

On PostgreSQL, Qt's driver would send an EXECUTE with the record in hex. Instead I take the libpq connection from the driver handle and send the record as a prepared statement with a binary bytea. If the handle is not a PGconn, opening fails with NotFound rather than falling back to Qt, so there is only one insert path to reason about. Errors from libpq then need converting into a QSqlError the way Qt's driver would produce them, so that failure() keeps giving the same messages.